Looking up a single subkey name by index should give the same result as listing all subkey names of that key, including how names are truncated. Right now the two lookups can disagree on length limits and on which key is queried. Callers that mix them get inconsistent names.

Right now RegSubKeyName ignores its root argument and reads straight from store().subKeys for keyPath. It then truncates the chosen name with its own rule: maxLength when positive, otherwise RegMaxSubKeyNameLength. That duplicates, and can drift from, whatever RegSubKeyNames does when it builds the full list. RegSubKeyNames takes root, keyPath, a list pointer and maxLength. I want the indexed lookup to be just "list, then pick", so I'll route it through RegSubKeyNames, pass root and maxLength along, and drop the local left() truncation. Otherwise I'd have to keep two copies of the limit logic in step.

I still need to check that RegSubKeyNames applies the same default limit when maxLength is 0 or negative. If it doesn't, the behaviour changes for callers passing 0. The early return for a null name, the clearing of *name, and the index bounds check all stay. A test should check that RegSubKeyName(root, path, i, &n, max) equals entry i of RegSubKeyNames(root, path, &list, max), for both a positive and a non-positive maxLength. It should also check that out-of-range indices still return false with an empty name.